Training into a target named through ".." out of folders the run itself has to create goes wrong. For example, "n2/n3/.." means "n2", and the run makes "n2/n3" to reach it. The target then counts as not empty. The user is told it "exists and is not empty; train into a new folder", which is misleading, and the folders the run made are treated as someone else's. When the run's own folders are the only thing in the target, the refusal should say so, name that folder, and ask for a target without "..". No folder the run made should be left behind.

Today `Train` builds an `UnfinishedTraining` for the target and calls `ClaimTarget`, which makes any missing folders and records them in `created_`. It then checks `IsMissingOrEmptyFolder`. If the target is not empty and nothing was unreadable, it calls `run.Forget()`, on the view that another run's files got there first, and returns `RefuseTarget`. For a target like "n2/n3/..", the folder the run just made to reach the target is what makes the target non-empty. The code reads its own work as a stranger's: it forgets its folders and gives a refusal that points the user at the wrong cause.

I don't want to normalise the path lexically before creating anything. With links, ".." need not mean the textual parent, and the run should act on the same path the user gave. I also don't want to reject every ".." up front, since "x/../y" into a fresh folder is fine. It is better to detect the case where it happens: after the emptiness check fails, look at what the target holds. If every entry is a folder this run created, and every folder under those is also one it created, the target is "full" only of the run's own scaffolding. In that case I refuse with a dedicated message and skip `Forget`, so the normal unfinished-training cleanup removes every folder the run made.

For the check, I add `OwnFolderFillingTarget` to `UnfinishedTraining`. It copies `created_` under `lock_` and then walks the target outside the lock, because listing a folder is a file step. A free helper, `HoldsOnlyFoldersOf`, lists `folder\*` with `FindFiles`. It matches each entry against the created paths with `IsSameFile`, not by string, because the same folder can be spelt many ways once ".." is involved. Any entry that is not one of ours fails the check. The recursion depth is capped at `created.size()`, since nesting deeper than the number of folders we made can only come from a link that loops back up. The first match at the top level is recorded, so the message names the folder the target directly holds. That is "n2\n3" for "n2\n3\..", and "n2" for "n2\n3\..\..".

The new `RefuseTargetNamedThrough` prints "The target folder %s would hold %s, a folder this run makes to reach it; name the target without \"..\"", with both paths passed through `ShownPath`, and returns 1 like `RefuseTarget`. The unreadable branch stays as it is. When anything else sits in the target, the code still calls `Forget` and falls through to `RefuseTarget` as before. I need the `<algorithm>` include for `std::find_if`, plus the file-search and native-path headers.

Edge cases: the target may itself be an ancestor of everything we made, as with "n2/n3/../..", which resolves to the working folder. The check then walks down through "n2" and "n2/n3". An empty created list gives depth 0, so any entry fails, and the old path is kept. A user file beside our folders fails the match and keeps the ordinary refusal.

The test should run the program with targets "n2/n3/..", "n2/n3/n4/../..", "n2/n3/../.." and "n2/..", with and without a user file in the working folder. It should assert exit status 1 and the exact output line. When the run's folders alone fill the target, that line is the new refusal naming "n2/n3" or "n2". When the user's file is in the target, it is the "exists and is not empty" line. In each case the test should assert that the working tree matches its contents before the run.